The card page of the options dialog always shows its four sample cards from the built-in deck. It does this whatever style the player picks, so the preview says nothing about the choice being made. The preview should draw the chosen style's cards, read from that style's library, and fall back to the built-in deck when that library is missing. A test should prove that picking a style changes the samples.

Today DrawPreview fills its four sample faces with BuiltinPicture(CardPictureName(...)). Its comment says the deck libraries are resource packs the dialog does not open. I want it to build a CardGraphics from a copy of the settings, silence its notices, call LoadDeck, and take FacePicture for each sample. A missing library is already refused and reported when the style is chosen, so a quiet fallback to the built-in deck is enough here. To test it I give the preview label an object name so the test can find it. The dialog test then writes a folder pack under "VelCards06A.dll" whose faces are all one magenta mark, and reads a pixel in the first card's middle. That pixel must not be the mark at first, and must be the mark after choosing style 6.

Building that pack needs the full list of names a deck style asks for. That list lives only as a local DeckNames helper with its suit and rank tables in this picture-sources test file. I move it into the shared test kit next to BackNames and declare it in the kit header. Both tests then use one copy, still written independently of the code under test. This file then just imports it with a using declaration and drops its local copy.